Sliding-window results only agree with the single-window estimator to within about 1e-12 relative. So a window analysed on its own and the same window from a sliding run can differ in the last digits of H, b and r. That is confusing, and it forces the tests to use tolerances. Each window's H, b and r should be bit for bit what the estimator computes over that window's values, whatever the spacing, width, M, D or thread count. Callers should also be able to get every window's L(r) values and to choose which vector instructions the summing uses. The computation must stay fast for wide windows.

Today each chunk of windows goes down one of two paths, chosen by the `ShareSegments` cost model. `ComputeChunkShared` cuts each residue class modulo r into fixed blocks of `segs` members. It forms block suffix sums in `S` and prefix sums in `P`, and gets a window's length as one suffix plus, unless the window starts a block, one prefix. `ComputeChunkDirect` calls `CurveLength` per lag per window. The shared path groups the additions differently from the estimator, which adds its segment lengths one by one from 0.0. Floating-point addition is not associative, so the results drift in the last bits. That is why the header only promises agreement to 1e-12 and the tests compare with `Relative`.

The fix is to share only what can be shared exactly. A segment's length depends only on its start, r and nD. If every length is computed once with the estimator's own arithmetic, any window can reuse it unchanged. The running sum is what must not be shared. Each window has to add its own segments from 0.0, in segment order, and the fit has to take lags in r order. Then every L(r), and everything derived from it, matches the estimator.

I could simply drop the shared path and run `ComputeChunkDirect` everywhere, but that recomputes every segment of every window and gives up the point of the sliding code. Instead, per lag, I'll compute the lengths the chunk needs into `line`. I'll then transpose them by residue modulo the stride into `table`. Window w starts at w * stride, so window w's segment j sits at compact position w*stride + j*r. For a fixed j, consecutive windows fall at consecutive slots of one residue row. A SIMD kernel can then sum many windows side by side, each lane still adding in its own order. When spacing exceeds width, windows share nothing, so I pack them one after another (stride = width) and skip the values between them. That replaces the cost model and leaves a single path. Chunks are sized at about 2^16 compact positions, or twice the width if larger, so one lag's table stays cache-resident. There are at least eight chunks when there are windows enough. Lengths near a chunk's end are recomputed by the next chunk, but they are identical, so results still don't depend on the split or on threads.

There are edge cases. Lags beyond `plan.lags` have L(r) = 0, and the estimator still adds log 0 read as 0.0. A sum that starts at +0.0 can never become -0.0, so adding +0.0 changes nothing and skipping those lags stays exact; the `CWindowPlan` comment needs to say why. Flat windows must keep exact zero lengths. When stride is 1, the line and the table are the same buffer. `rows` must cover every compact position below `span`. With nM of 0 or less, the lengths output must be sized with max(nM, 0).

Around the core, the public call takes a run description (threads, lane set, optional lengths vector laid out as k * M + r - 1) instead of a bare thread count, so callers need updating. `ComputeSlidingWindowResultsDirect` fills the same layout from `GetL`, so the two can be compared. The hand-rolled helper thread with its `system_error` catch moves to a shared two-thread runner that the kernel-based computation also uses. Here there is no guard if a progress callback throws while the helper runs; the shared runner probably stops the helper and joins it in that case, which still needs checking.

Tests should demand exact equality, not tolerance, against the direct path, for both the results and the L(r) vectors. They should cover random walks, wide-range noise, flat stretches, periodic and constant series, widths no larger than D, spacing both below and above the width, and M of 0, 1 and beyond what the window allows. They should run under every lane set and under one and two threads.